Opening a database file gives misleading or vague errors today. A path that points at a folder, at a symbolic link that loops, or at a link to nothing is reported as a missing file, or gives no clear reason at all. A file another user keeps private, a folder where SQLite cannot write its journal, and a read-only file holding a half-finished change also fail without a clear cause. Each case should be reported as what it is, with the path and SQLite's own reason where one exists. Nothing should be created or changed along the way. After the file becomes writable, the interrupted change should be rolled back on the next read. A record whose table lacks several fields should have all the missing fields named. Users need this to fix the actual problem rather than guess.

Two tests in this file already run code as another user. `WritePermissionIsTheSystemsJudgementForThisUser` and `WritePermissionChangedWhileTheFileIsOpenCountsAtTheNextWrite` each fork and drop to a given group and user with `setgroups`, `setegid` and `seteuid`. They use exit code 2 to mean "could not change identity, skip", and the second one also pipes a fault string back to the parent. I am about to add two more tests that need the same thing, so four copies of this fork logic would be too many. I will move it into a support helper, `AsAnotherUser(user, group, fn)`. It returns an optional string: empty means the identity could not be taken and the test skips, and otherwise it holds the fault text the child produced. This lets me drop `grp.h` and `sys/wait.h` from this file, and both existing tests become a call plus a skip check.

The open path needs to tell apart the things a path can name. A folder should produce "is a folder, not a database file". A link that loops should produce the system's "Too many levels of symbolic links". A link to nothing should still produce "does not exist". Every message has to contain the path itself. `BeginTrans` must fail afterwards, the folder must be left as it was, and the link's target must never be created. I will put all three cases in one table-driven test with `SCOPED_TRACE`, because the checks are the same and only the reason text differs.

For permissions, I want SQLite's wording to come through rather than a made-up guess. A file set to owner read and write only, opened by another user in a folder that user can reach, should fail with "The database file "…" cannot be opened." and end with " SQLite reports: unable to open database file." The journal case is harder. The file is writable by its owner, but the folder is not writable by that owner, so SQLite cannot create its journal. A transaction, a deletion and an addition should each be refused, and each message should name the canonical folder path and mention "cannot be written" and "journal". The message must point at the folder, not the file, since that is where the user has to act. When the test runs as root it first chowns the file to the owner, and afterwards the table dump must be unchanged.

The hot journal case needs a realistic fixture. I will open the file with `synchronous = OFF` so the journal counts as valid from its start. I make the change inside a transaction, copy the journal aside before `COMMIT`, and put it back after. The result looks like a change interrupted midway. With the file set to 0444, `Refresh` should fail and say the change was interrupted and will be undone "once the file may be written". It should carry SQLite's "attempt to write a readonly database." and must not say the file "cannot be read", because it can be read. The journal has to survive.

Once the file is set to 0644, the same control's next `Refresh` should roll the change back. `MW` should read 92.14 again and the journal should be gone. Checking the value is what proves the change was undone rather than kept.

Finally, checking a record's fields one at a time reports only the first gap. A call asking for several fields at once should be case-insensitive, since "mw" and "LOGKOW" match. It should fail with every missing field named in order, as in "The table has no fields "Remarks", "Kow"." This matches the other test files, which expect the missing field to be named on every path that compares or writes.